In Arabic the grids still read left to right. The fixed column stays on the left, the captions stay left-aligned, and the arrow keys move against the reading direction. In a right-to-left window a grid should mirror itself as the window does: fixed columns on the right, columns running leftwards, captions aligned right, and arrows moving the way the grid reads.

Today GridWidget assumes the fixed cells lie left of and above the viewport, at negative coordinates. visualRect and indexAt are built on that, and fixedWidth only gives the width of the fixed columns together. Right to left, Qt puts the vertical header to the right of the scrolling cells. The fixed columns then stand past the viewport's width, so mapping with negative x points at the wrong place. I want one helper, fixedColumnsStrip, that says where the fixed columns stand beside the viewport in either direction. visualRect, indexAt and applyGeometry can all ask it, so that each of them does not keep its own direction check. The header comment needs to say this too.

The caption painter has to align text right and walk the fixed columns from the right edge, using AlignAbsolute so Qt does not mirror it a second time. The header's filler past the last column also moves to the left. Tests should check, in both directions, that the vertical header stands on the correct side and that indexAt(visualRect(i).center()) gives back i for every cell. They should also check that column centres run in reading order, that the arrow key pointing toward the fixed column does not move into it, and that the other arrow steps to the next column. A mouse click should select the clicked cell. A language test should check the same ordering on real Arabic screens, using the position of the text ink.